The test servers used by the update tests can only be started with TLS, or in stall mode. I need one that serves plain HTTP so a test can show that an installer arriving without TLS is rejected: neither kept on disk nor started.

Right now `Server` knows three kinds: `Https`, `Untrusted` and `Stall`. The constructor passes the trusted or untrusted cert and key to the script for the first two. It falls through a bare `else` to `--stall` for everything else. `base()` always returns an "https://127.0.0.1:<port>" string. A new plain kind would therefore wrongly get `--stall` and an https base.

I'll add a fourth kind for plain HTTP and make the stall branch check for `Stall` explicitly, so the new kind gets neither cert arguments nor `--stall`. I still need to confirm that the script serves plain HTTP when it gets no cert. `base()` only needs to know the scheme, so I'll keep a boolean `m_plain` set in the constructor rather than storing the whole kind. I'll also update the header comment on `base()`.

The test serves the installer through a redirect from a plain server and asserts that `base()` starts with "http://". It then checks that `Download` fails with the message about the missing secure connection, leaves no downloaded files, makes no shell calls and terminates nothing.